The self-play harness only ever drives the human seat with a sensible plan, so clumsy or odd input is never exercised: stray clicks, right clicks with modifier keys, undo in the middle of a turn, End Hand at odd moments. It also never checks the computer player's melds against the rules the human player is held to, and it cannot notice a computer opening below the first-meld minimum. I want a way to run matches with the human seat clicking at random, with the plan still finishing each turn. I also want the computer's melds judged by the player's meld check, and short openings counted in the summary line.

Today the runner checks consistency and end-of-hand problems in the scoring hook and after every move. In ComputerTurn it checks the deal count and whether the computer kept the turn. Nothing compares the computer's table with what ValidateMelds would accept from the player. The automatic player always follows its plan: draw, meld, discard, plus some exploration. So the engine's handling of nonsensical clicks is never tested. That gives me two gaps: a weak opponent for the engine's input handling, and no referee for the computer side.

For the random side, TAutoPlayer is getting a RandomClicks mode. It makes up to 40 random clicks and lets the plan end any turn they leave open. Here I only have to pass the option through. I add TPolicy to TOptions and a ParsePolicy that accepts "planned" and "random". The runner sets Player.RandomClicks from o.Policy, and SummaryLine marks "policy=random" next to the level so random runs can be told apart from planned ones. Random clicks can leave odd states behind. In CheckAfterMove I add one invariant: an empty player hand in a running hand is a fault, unless GameState is 9 or a pile take is still pending with cards left in DiscardPile.

For the computer's melds, I don't want to write a second rule checker that could drift from the real one. Instead I copy the engine's TGameState into a fresh TVelEngine. I put the opponent's hand, table and melds into the player slots, clear TakingPile and MustMeldTopCard, and call ValidateMelds. The player's own code then becomes the judge, and MeldErrorReason supplies the message text. Running it with FirstMeldRequired set to 0 checks the melds' shape alone. Running it again with the real minimum tells me whether the opening fell short. A short opening counts only when the melds are valid at 0 and invalid at the minimum, so a plain rule break is not counted twice.

The minimum has to be captured when the computer's turn begins, because OpponentMeldPoints changes once it melds. TOpeningWatch::Begin records FirstMeldMinimum(OpponentTotal) if the computer has no meld points yet, and 0 otherwise. It also records the discard top. When the rules say the top card does not count toward the opening (TopCardCounts false) and that card now sits in the opponent's hand or table, Required raises the minimum by its points. I match with SameCard so the deck is part of the comparison. One edge case: another card identical to the top card could already have been there. I'll note that in a comment for now. Begin is called before the turn and checked after it, both at the end of ComputerTurn and in OnScoring when ComputerDepth is positive. The second call covers a computer that goes out and triggers scoring inside its own turn.

I'll leave the header to declare CheckComputerMelds, OpeningBelowMinimum and TOpeningWatch, and TResult to gain ShortOpenings, which appears as short_openings in the summary. The CLI needs --policy with usage text.

Tests should cover these cases. ParsePolicy rejects unknown text. A hand-built state with an opponent opening below the minimum counts as short, and the same state with the minimum already met does not. A taken top card raises Required only when TopCardCounts is false. A random-policy run finishes with no stuck turns and no empty-hand reports.